The fit benchmark cannot be run reproducibly. Its evolution is always seeded from the clock, so two runs with the same data and settings give different programs, scores and timings. That makes it hard to compare configurations or to check that a performance change leaves results untouched. I want a way to fix the seed from the command line, while keeping clock seeding as the default.

Today the benchmark reads its settings from key=value arguments into the map `o`, which starts from defaults such as pop, gen and parsimony. It then copies each value onto the estimator config `c`, but nothing touches `c.DriverRNG`, so the driver's generator always seeds itself from the clock. Other work in this area is aimed at speed without changing results: a per-thread `Flat` reused through `Assign`, a branch-free `HasNaN`, and AVX2 target clones that avoid contracting multiply-add so both paths give the same bits. Confirming that needs identical runs before and after, and that in turn needs a fixed seed.

Adding a "seed" key with default 0 fits the existing map parsing with no new plumbing. When the key is nonzero I emplace `c.DriverRNG` with it cast to `std::uint64_t`. When it is zero I leave the optional empty, so the current clock behaviour stays. One consequence is that seed 0 itself cannot be chosen. Values pass through a double, so very large seeds lose precision, which is fine here. The header comment listing the keys needs to mention seed. A useful check is that two runs with the same nonzero seed report the same result, and that omitting the seed still varies between runs.